The tape saturation's level-dependent cutoff still costs a logarithm and a power for every sample, which makes it a hot spot in the audio loop. It should cost less per sample and stay within float-level accuracy of the current curve. Any math helper it no longer needs should go.

Today the cutoff is fullLevelCutoff times FastMath::exp2 (cutoffExponent * FastMath::log2 (followerLevel)). That is an inlined log2 and exp2 per sample, even though cutoffExponent only changes in updateCoefficients. Because the exponent is fixed between updates, I can split the level into its float octave and mantissa. The octave's power becomes one lookup, and the mantissa's power becomes a linear interpolation in a 1025-entry table. Both tables are filled in double precision, using exp of exponent·log1p and exp2. I refill them only when cutoffExponent differs from the exponent they were built for, so the per-sample path is integer bit work, three loads, a multiply-add and a multiply. A cheaper polynomial for the whole power would still need the logarithm first, so the tables are the better route.

The edge cases are the bounds. Levels are assumed above −10 dBFS, and the octave table starts at minOctave = −2. The octave is clamped at maxOctave, and the mantissa index tops out at 1023, so index + 1 stays in the table. The comment claims an error of about 4e-7. With FastMath::log2 now unused, I remove it, its doc mention and its accuracy test, and I update the look-ahead comment that spoke of logarithms. A test should compare levelPower against std::pow across the supported level range, both before and after a change to the first parameter, to show that the tables really follow it.